The tunnel end-to-end test no longer matches how the app is used, and its traffic check is unreliable. Setup only waits for preferences. The home screen and the command line load the category list before connecting, and without that list the demo site's traffic may not be routed through a node at all. The proxied totals are checked after one small page fetch, which can finish before the meter ever sees the connection open. Reading the proxy port also loops over part of a parsed JSON value that is not kept alive. The test should set up as the app does and prove that sustained traffic is counted.

Today the fixture builds a TunnelController, sets a short heartbeat and selection-poll tick, and waits on prefsLoaded(). The test then fetches /demo/hello through the mixed inbound with curl and expects stats().downTotal to become positive and upTotal to be above zero. The command-line connect path is moving to wait on loadCategories(), because the selected categories are what get routed through the node, and without the list the connection carries none of them. The demo site's category is on by default, so the fixture should wait on loadCategories() too. Otherwise the test checks a setup no user ever reaches, and its traffic probably does not go through the node it claims to measure.

The totals check is fragile for a separate reason. The meter polls once a second and counts only the connections it sees open at that moment. A tiny page over loopback opens and closes well inside one tick, so whether it is counted depends on luck. I want traffic that lasts several seconds. I can't get that by fetching the small page repeatedly: every request is still short-lived. A rate-limited download of a large body stays open across several polls. Loopback socket buffers can hold megabytes, so a small file could be drained into the kernel at once no matter what the client's rate is. That means the body has to be large: 64,000,000 bytes at a 16M limit keeps the connection open for about four seconds. The demo service probably offers a size-driven blob path for this. I still need to check that /demo/blob honours a size parameter.

I'll extend fetchThroughProxy with an optional rate rather than write a second helper. When a rate is given, curl gets --limit-rate, writes the body to /dev/null, and prints only %{size_download}. That avoids buffering 64 MB in the QProcess, and the output becomes a byte count the test can compare exactly. The --max-time has to grow from 20 to 40 so the throttled download, plus tunnel overhead, is not cut off. The page fetch keeps the same helper with no rate, so its behaviour is unchanged apart from the longer timeout.

The assertions should state what the meter can actually see. While the download runs, waitUntil should find downTotal above 1,000,000, which is far more than the page alone could supply. upTotal must still be positive. Then the download must finish within 60 seconds and report exactly 64000000 bytes, which proves the whole body crossed the node. The later check that the selection poll resolves "auto" to a current node stays where it is. I'll rename the first QProcess to page so the two fetches are easy to tell apart.

While in mixedPort I noticed it iterates over Json::parse(...)["inbounds"]. The range-for binds a reference to an element of the parsed temporary, and that temporary dies before the loop body runs, so the loop reads freed memory. Keeping the parsed document in a const local named config fixes this. The "mixed" lookup and the fallback to 0 stay as they are.

Edge cases to keep in mind: if loadCategories() fails, the fixture still goes on, and the connection may not route the demo site. The CLI prints categoriesError() in that case, and the test would then fail on the totals, which is the right outcome. The 1,000,000 threshold is well below the 64 MB body, so the check still has room if the meter catches only part of the download.